Writing a BMP to a path can report success even though the file never made it to disk whole. This happens, for example, on a full device, where small images sit in the stream buffer until close. The writer should return 0 whenever the file cannot be written completely, so callers can trust the result.

Right now, when WriteBmp gets a path it wraps fopen in the File holder and returns whatever WriteBmpTo reports. The holder closes the stream when it goes out of scope, probably by calling fclose and discarding its return value. For a small image the bytes never leave the stdio buffer during WriteBmpTo, so every fwrite succeeds. The real write happens at close, and that is where the error appears, but nobody checks it. I'll use a plain FILE* instead and call fclose myself. If fclose fails, the result is 0, and the stream still gets closed on every path. I could flush explicitly inside the holder instead, but an explicit fclose check covers both the flush and the close.

The test should write to /dev/full, skipping if that is not writable. It needs several tiny images that stay in the buffer and one 320x240 image whose write fails partway through. Every case must return 0. A normal temporary path must still return 1.